The gateway's Prometheus metrics endpoint can only serve plain HTTP to anyone who can reach it. Sites that expose it beyond loopback need TLS and logins, set the way Prometheus exporters do it with a web-config file (tls_server_config, basic_auth_users and so on). Adding these must not make the gateway less responsive. A TLS handshake or a bcrypt password check takes real time and must not stall polling or MQTT. Repeated failed logins from one address should be turned away. A client that is idle or too slow should lose its connection. Reloading the site file should apply a changed web configuration.

Today MetricsServer drives libmicrohttpd from its owner's event loop. MHD has no thread of its own. A QSocketNotifier and a QTimer call run(), and schedule() arms them again. Every callback therefore runs inside MHD_run() on the main thread, where it can read m_body or call m_source directly and without locks. The scraped() signal and the m_scrapes counter belong to that design. The limits are fixed: ConnectionLimit of 32 and ConnectionTimeoutSeconds of 10 in the header, and ConnectionsPerAddress of 8 in the source. listen() takes only an address and a port.

Adding TLS and Basic auth breaks the premise that a callback is cheap. A bcrypt check costs around 0.1 s, and a TLS handshake does expensive work too. Both would run on the event loop and hold up everything else the gateway does. So MHD gets its own thread. Scrapes still must not wait for a poll. The body, though, comes from m_source, which reads objects that live in the owner's thread. I don't want to make all of those thread-aware. Instead, a request that has passed its checks asks the event loop to run makeBody() and then blocks in waitForBody() on a mutex and condition variable. It waits for a body made after it asked, tracked by the m_bodies counter and the m_bodyAsked flag. If nothing arrives within 2 s the event loop is stuck, and the request answers with an error rather than hanging.

I'll gather everything an endpoint is into MetricsServerOptions: address, port, a WebConfig, the connection limit, the per-address limit, requestSeconds and failedLoginsPerMinute. listen() then takes that one struct, and a reloaded site file simply means a new listen(). The limits become fields with the old values as defaults: 32, 8, and 10 seconds. GatewayOptions carries the WebConfig and adds it to reloadFields(); the static_assert there would otherwise reject the new field. It also gains metricsWarning(), which notes an endpoint beyond loopback with no web-config. The checks themselves live in BasicAuth and a FailureLimiter. Only the HTTP thread touches those, so they need no lock. Failed logins beyond the per-minute limit for an address get a 429. Any client certificate is checked against the configured client_auth_type.

The timeout changes in meaning. MHD's own connection timeout probably only measures inactivity, so a client sending a byte now and then keeps its slot. I'll record each connection's socket and a start time in m_open. That time is set when the connection opens and reset after each answer. A QTimer on the owner's side runs cutSlowClients() and closes connections older than requestSeconds. That map is shared, so it sits under m_mutex.

The edge cases are mostly about shutdown and ordering. close() must set m_closing and wake any request blocked in waitForBody(). Otherwise, stopping the daemon while it waits for a body the event loop will never make could deadlock. The event loop must also not be blocked on joining that thread. m_starting becomes atomic because MHD's thread may log while the daemon starts, and m_startLog keeps holding the reason a bind failed. A certificate that won't load should make listen() return false with errorString() set, just as a taken port does. Removing scraped() means I still need to check its users, probably the gateway or tests, and point them elsewhere.

Tests should cover the following. A plain scrape still gets the body set by setBody() or produced by the source. A scrape with missing or wrong credentials gets a 401 with the realm header. After the configured number of failures an address gets a 429. listen() fails with an error when a certificate or key does not load. A scrape answers with an error when the event loop never makes the body. A silent client is cut after requestSeconds. close() returns promptly while a scrape is waiting. The site-file reader should refuse bad web-config YAML and report the offending line.